The announcer's main form has two problems at load. It is meant to sit 300 twips above the centre of the screen, but its placement does not match our other windows: it is not positioned by its whole outer frame, and the 300 twips are not reliably turned into pixels. Its icon also quietly falls back to a hand-drawn green crescent when the bundled pictures fail to load, which hides a broken resource build. The form should centre the same way the other windows do, and it should always use the real program icon at 16, 32 and 64 pixels.

At load, step 5 of Form_Load calls CentreOnScreen(this, 300). Whether that helper treats 300 as twips or as pixels, and whether it measures the client area or the framed window, needs a look. The comment promises "300 twips above the centre". Our other windows centre through the shared window_common code, working from the outer frame. So I will call the window_common helper that centres by the outer frame, and convert the offset with Px(300) first. That states the unit conversion openly in this file, instead of leaving it to whatever CentreOnScreen assumes. After that, CentreOnScreen is probably unused here, and the local copy may be removable. I need to check for other callers first.

ProgramIcon loads each of azaan_16, azaan_32 and azaan_64 as a QPixmap, and only adds the ones that are not null. If all of them fail, it paints a crescent with QPainter. That fallback means a missing .qrc entry never shows up, and the picture on screen just differs. Instead I will add the three resource paths to the QIcon with addFile, one per size, and drop the drawing code entirely. The QPainter include then goes away too. This keeps the icon a faithful multi-size icon and lets the platform choose the size it needs, rather than holding one fixed 32-pixel raster.

Because a missing resource will no longer be masked by the drawing, a test has to catch it. ScriptedDesktop::addTrayIcon currently throws the icon away. It needs to store it in a new trayIcon member (with the QIcon include in its header), so that a test can check the tray icon is not null and offers the expected sizes. A second test should check that the loaded form's frame sits 300 twips, converted to pixels, above the screen centre.